When a profile or a batch finishes successfully, the program tries to store the time of that last run in the settings file. If the settings file cannot be written, for example because its folder does not exist, the failure is silently ignored. For a batch it is even recorded as stored when it was not. The user never learns that the last-run time was lost. The run's result should still stand as successful, but the user should see a short-lived error naming the file that could not be written, and the batch outcome should say truthfully whether the time was stored.

Today RunUpdateSteps sets p.LastRun and, for a profile that is not new, calls WriteLastRun while discarding its return value. RunBatch likewise discards PutLastRun's result and sets out.lastRunStored to true unconditionally. Both carry a comment saying a bad settings file must not turn a good run into a failed one. That principle is right and I keep it: result stays rtOK and out.result stays rtOK. But swallowing the error entirely hides real data loss, and lastRunStored currently lies.

I want one shared reporting routine that both paths call, so the wording cannot drift. It is a timed error through UserInterface under ApplicationTitle, with three lines: "Error writing", the IniFileName, and "Unable to write to " plus IniFileName. I define it next to RunUpdateSteps and have the batch code include that header. The profile path checks that WriteLastRun returns nonzero. The batch path sets lastRunStored from PutLastRun returning zero and reports when it is false. A count-down box seems the right weight, because it informs without blocking an unattended or scheduled run. I use it instead of a modal message or a changed result code.

Edge cases: a new profile (IsNew) still skips the write and reports nothing. A failed run never attempts the write at all. The test should point IniFileName at a path inside a folder that does not exist, then run a profile and then a batch. It should check that each yields exactly one request whose text splits into those three lines, the profile's being of kind "timed", that both results are rtOK, and that lastRunStored is false. Afterwards it must restore the good ini file before asserting, so a failure cannot leak the bad path into later tests.